The comment on the ProbeFiles constructor that takes a bound store says the store is kept loaded, but not for how long. Callers can read that as "loaded when constructed". The comment needs to say the store must stay loaded for the client's whole lifetime, so nobody unloads it first.

The ProbeFiles constructor that takes a bound `contracts::ProbeStoreApi` works over a store that another part of the program has bound and keeps loaded. It points to ProbeStore for details. Its comment gives no time span. The matching ProbeStore comment is being tightened to say the store must stay loaded until the ProbeStore goes, because its end drops the batch. ProbeFiles probably wraps that path, so the same obligation reaches its callers. I am only rewording the comment to say "keeps loaded while this lives". The ProbeStore cross-reference and the `kStoreNotLoaded` sentence stay as they are, so code behaviour does not change.

The test to add is the one over the editor's bound store. The ProbeFiles client sits in its own scope and is destroyed before `VigruzitBiblioteki` unloads the slots. Inside that scope it checks that appends and reads leave the collection's models as they are, except for the record read into the selected slot. It also checks that an empty table reports `kStoreNotLoaded`. That ordering is what the new wording tells callers to follow.